The position pass that runs after each physics step only straightens the joints. Contacts are never pushed apart, so legs and boxes that the walking drive pushes into floors and walls every tick stay inside them, and deep landings stay deep. The joints also come out a little open: a kitten's legs and head all hang on its box, and one pass over them leaves each joint opened by the joints corrected after it. Both kinds of overlap should be taken out by moving the bodies directly, without adding speed, and kittens resting on their limits should stay put.

Right now Space::step lets Chipmunk solve, moves the bodies in movePositions, and then runs positionIterations passes. Each pass first calls correctAnchors on every active constraint and then correctAngles on every active constraint. Contacts play no part in it. I want each iteration to start with the contacts of this step and then do the joints. For that, I record the contact points in each body's own frame with recordContacts right after cpSpaceStep and before movePositions moves the bodies. Then each pass can call correctContacts, which measures the overlap where the bodies stand now and takes out part of it above a slop, clamped per pass. The clamp matters because Chipmunk has no continuous collision, so a leg can meet the floor a whole step's travel deep, and throwing it clear at once could fling it and tear its hip.

For the joints, I fold the anchors-then-angles split into one correctPosition per constraint, so a limit on a hinged pair is put right together with its hinge. I run two sweeps per iteration, because one sweep leaves each of a kitten's joints a little opened by the ones corrected after it. The Impl header needs the new declarations and a contacts vector. The benchmark should gain a walking scene so the cost of this pass is measured. Tests should check that a resting kitten stays where it stands and doesn't hop, and that overlaps shrink over the passes.